The tests inject one-off system-call failures through several separate shims. One covers open and readdir, the stream tests carry their own fopen interposer, the decoder tests have a separate fread watcher, and a host test has its own stat hook. Each has its own way to arm, count and clear, so a test in one area cannot borrow another area's failures. The goal is one shared facility for arming a single failure on any of these calls and reading back afterwards how many calls happened and how many were failed. The plug-in's failure tests should use it in the same way as the others.

This test file serves the plug-in the way the map server does, with its code linked in, so that its open and readdir sit in front of the C library's. It arms a failure with `failOnce(FailingCall::kOpen, path, error)` or with a call and an nth for the folder cases. It then reads `failuresMade()` to confirm that exactly one failure fired, or none where a reopen should not touch the file. TearDown also calls `failuresMade()` and ignores the result, probably so that it leaves nothing armed for the next test. A single call therefore does two jobs, reading the count and clearing the state, and its name only says the first.

The problem lies outside this file. The fopen interposer in the stream tests, the fread watcher behind `watchReads`/`stopWatching`, and the stat hook are each a copy of the same idea: wrap the call, use `dlsym(RTLD_NEXT, …)`, match a path, count down to the nth call, then set errno or, in the stat hook, run a swap. Each has its own state and its own reset. I am folding them into one header that serves every call kind, including fopen and fread. The fread users need more than a failure count. They arm with nth 0 to only count calls, read how many reads Init made, and then fail each of those reads in turn. So the single "stop and report" entry point has to return both the calls seen and the failures made. I return a small result with `calls` and `failures` from `disarm()`, instead of keeping `failuresMade()` next to a second counter getter. That way the stopping and the reading cannot drift apart, and an unused return still clears the state.

For this file the change is mechanical. The include moves to the new header, the using-declaration swaps `failuresMade` for `disarm`, TearDown calls `disarm()`, and each count check reads `disarm().failures`. The expected values stay as they are: 1 where the world file, the qrv file or the folder listing should fail once, and 0 where a second open of an already-known dataset must not reopen the file. In that last case the content-request count must also stay unchanged. One thing to watch is that `disarm()` has to clear even when nothing fired. That case arms a failure that never triggers, and a leftover armed failure would otherwise hit a later open.

The other users have to move as well: the file and filespec readdir tests, the stream tests, the decoder read-failure tests, and the host test with its stat hook. The tests already pin down the behaviour that matters. The failure count is exactly one where a start should fail alone, zero where no reopen happens, and the fread counting pass reports more than a handful of reads before the per-read failures run.